Today the computer keyboard plays only while the main window or the play-mode window is in front. A performer who opens the MIDI controller setup window mid-set to learn a knob loses the performance keys, and Escape there probably closes the window rather than stopping the sound. Keys should keep playing from our other windows, with Escape as panic. Typing in fields, dialogs and key-capture widgets must keep their keys. Separately, a long burst of pad messages while the UI thread is busy should not swamp the window with one update per message.

Right now `KeyboardPlayer::eventFilter` only acts when `isOurWindow` matches the main window or the play-mode window, so the MIDI setup window, the BPM counter and the rest get no performance keys. Adding more windows to that comparison would never end, and it would still be wrong inside a window with a text field. I would rather mark the windows that always play, the main and play-mode windows, with a property, and decide per event through a static `routeOf`. Anything a keyboard grabber, a popup, a message box, a file dialog or an input dialog has stays control. A focused line edit, text edit or editable combo keeps its keys, and so does a spin box for digits and sign characters. A window marked as owning its keys, like the tap counter that counts on C, V and Z, gets only Escape's panic. Everything else of ours plays.

The test pins the setup-window case. It lets go of the previous key and waits until track 1 is no longer key-held. Then it shows `MidiSetupWindow` and makes it active. Holding X must leave track 1 playing, since it holds and loops by then. Escape must stop it, and the window must still be visible afterwards, which proves Escape did not close it. X is released at the end so nothing stays held.

The second concern is the MIDI side while the UI thread is away. I think each incoming message currently posts its own queued call. It should instead keep the latest state per pad and post once while a call is pending; that code still needs a look. The test counts `QEvent::MetaCall` events on the midi object with an event filter. It sends 400 rounds of note-on 36, note-off 36 and note-on 37, pausing briefly every 20 rounds so RtMidi's ring for the test port is not overrun. It expects the final state, track 0 released and track 1 playing, and at most three calls.